The interpreter's integer fast paths for add, subtract, multiply, negate and in-place add/subtract update only the 4-byte payload of a value slot. The next instruction usually reads that slot back as a whole 8-byte value, so the CPU cannot forward the narrow store and stalls. This slows tight integer loops such as counters and accumulators. I want these paths to write complete values, so integer-heavy scripts run without the stall. Results must not change: integers still wrap on overflow and keep their integer type.

Right now, when both operands of Op_Add, Op_Sub or Op_Mul are vtInt, FastArithmetic does `l.payload += r.payload` and similar, and leaves the tag alone. The fused "i += constant" path in Execute does the same to `target.payload`, and so do the general Op_AddSubst/Op_SubSubst int case and Op_Neg on an int. All of these are 4-byte stores into an 8-byte TValue. The following instruction nearly always loads the full TValue to check the tag and payload together. A wide load that overlaps a narrower pending store cannot be forwarded from the store buffer, so it waits for the store to commit. On a hot loop counter that cost lands on every iteration. The Div and Mod cases already assign a whole `TValue::Int(...)`, so they don't have this problem.

The fix is to write the whole value each time. I'll add a small helper, IntValue, that builds a vtInt TValue from raw 32 unsigned bits through TValue::Make, and assign it to the slot. I'm not reusing TValue::Int because it probably takes an int32_t. The wrapping sums are computed on the unsigned payload, which keeps overflow well defined, and passing those bits straight to Make avoids a signed conversion. Rewriting the tag as vtInt is redundant, since every one of these paths has already checked that the slot is an int. The point is only that the store now covers all 8 bytes, which the compiler can emit as one wide store.

The edge cases are the wrap-around results. INT_MAX + 1, INT_MIN - 1, large products, and negating INT_MIN through `0u - payload` must give the same bit patterns as before. Because the arithmetic stays on unsigned payloads, they should. It is also worth checking for any other narrow payload write in a hot path, such as increment or decrement opcodes or other fused sequences. Those should probably get the same treatment.

Tests should pin down the semantics rather than the speed. That means adding, subtracting and multiplying past both int limits, negating INT_MIN, and `i += c` and `i -= c` through both the fused constant path and the general AddSubst path, including the form followed by Pop. Each case should assert the exact wrapped value and that the result's type is still int. A micro-benchmark of an integer counting loop would show whether the stall is gone, but I'm keeping it apart from the correctness tests.